The sales ranking and chart windows (Ranking Vendedores, Ranking Clientes, Gráfico por Período and probably others built on SalesWindow) each repeat the same setup code. That code builds the bold total label and the search button, stacks the parameter box, body, total and button row, and spells out a long chain of setTabOrder calls. The two ranking windows also repeat the "no sales in the last 6 months" chart handling. The copies already differ slightly, and any change to layout, tab order or that message has to be made in several places. The shared behaviour should live in one place while every window keeps its current look, focus order and messages.

Today TfrmRankingVendedores builds btPesquisar by hand with object name "btPesquisar" and a minimum height of 48. It creates lbTotal as a bold QLabel named "lbTotal". It assembles a QHBoxLayout holding btListagem, btGrafico, a stretch and btFechar, and puts it under a QVBoxLayout holding the parameter box, the grid with stretch 1 and the total label. After that come eight setTabOrder calls ending at btFechar, then a parameterless finishSetUp. TfrmRankingClientes and TfrmGraficoVendedorGeral do nearly the same thing. The clientes window adds cbVendedor at the front of the chain and a third button. The chart window uses a 36-pixel search button, a ChartView named "dbcGrafico" and no total label.

Each subclass owns a copy of behaviour that really belongs to the base window. The btGraficoClick handlers have the same problem. Each checks an empty result, shows the Information message "Nenhuma venda encontrada nos últimos 6 meses." with an Ok button, or passes a chart report to m_viewReport, and then returns focus to the grid.

I want to move these into protected helpers on SalesWindow: makeSearchButton(caption, height), makeTotalLabel, makeChart, and layOut(body, total, buttons). layOut always adds parameterBox() at the top and btFechar after a stretch, and skips the total when it is null, which covers the chart window. finishSetUp takes the tab chain as an initializer_list. It calls setTabOrder on each consecutive pair, then links the last widget to btFechar before installing enter-moves-focus. That keeps the old behaviour, since every old chain ended with btFechar, and stops callers from forgetting it. For the empty-result path, a viewMonthsChart(noSales, report, grid) helper takes the report as a std::function. That way the document is only built when there are sales, as before. A bool plus a lazy callable is simpler than making the helper generic over row types, because the vendedores and clientes rows differ.

Edge cases: an empty chain must not call setTabOrder with a null previous widget, so I track a previous pointer and only link btFechar when one exists. layOut calls parameterBox() again, so it must return the same box the constructor already filled; I need to check that it is cached rather than recreated. The lambda captures months or sales by reference, which is fine because it runs synchronously inside viewMonthsChart.

The base file needs QVBoxLayout, ReportDocument and ChartView includes, and the subclasses drop QVBoxLayout. The vendedores file no longer uses ShowMessage, so its MessageBox include goes. The header has to declare the helpers, and the new finishSetUp signature means every other SalesWindow subclass calling the old parameterless form must be updated too.

Tests should pin down behaviour that must not move. The object names "btPesquisar", "lbTotal" and "dbcGrafico" must stay the same. The search button heights stay 48 and 36. The tab sequence in each window must end at btFechar. The chart window has no total label in its layout. An empty months result shows the information message and does not call m_viewReport. After either branch, focus lands on the grid.